In the contacts demo, a user who selects a group in the group picker has no way to open that group's members and edit them. A double action on a group should open its member list, show the existing members, let the user add a name and number, and save the result to smsgroup.ini when they confirm. Otherwise groups can be created and deleted but never filled in.

Today the picker tests cover deleting a group and checking that it stays gone after a restart, and a first start writing an empty smsgroup.ini. Nothing yet ties a group entry to an editor for its members. The simplest design is probably to reuse the existing list editor screen, the one that shows rows in control 1001 and is titled "Black List". I would load the chosen group's section into it and, on confirm, write the rows back under that group's header. A separate member dialog would only duplicate the row entry and typing behaviour. The editor keeps its "Black List" title, so the test checks for that title. How the screen learns which file and section it is editing still needs a look in the code that drives it.

The test seeds smsgroup.ini with a Team group holding Tom|100. It starts the app and sends Soft1, Down, Action, Action. It then checks that the editor title is "Black List" and that the first row's columns are Tom and 100. Next it types Ann into a new row, moves Down, types 555, moves Down, sends Action and Soft1, and expects to be back on the Contacts screen. Finally it expects the file to be exactly the header, Tom|100 and Ann|555 in the same encoding, so existing members must survive and the new one is appended.